The analysis queries and the box-check import need scratch tables that belong to one connection only and disappear when it closes. Today the SQL helpers offer nothing for this, so each caller would have to spell the dialect out itself. SQLite and SQL Server name and index such tables differently, and both must work.

The SQL helper header already hides dialect differences, such as leftExpression and expandSchema with its @IDENTITY@ and @CI@ tokens, and quotes names by hand in quoteIdentifier. It has nothing for per-connection temporary tables. SQLite puts them in the "temp" schema, so they are named "temp.name". SQL Server marks them with a leading "#". Indexes differ too: SQLite wants the schema on the index name ("create index temp.ix on table"), while SQL Server puts "#" on the table. I'll add two small functions keyed on kindOf(db). One returns the table name and the other returns the whole create-index statement. Handing back the whole statement is simpler than having callers assemble it, because the prefix goes in a different place in each dialect.

I won't route these names through quoteIdentifier. Qt's SQLite driver would split the dotted name, and the "#" is part of the name, so the caller's names must be plain program identifiers. Callers, probably the rewritten analysis queries, still need updating. Tests should create a temporary table and index on both kinds and check that the table is gone after reconnecting.